Functions that build a new array from user-supplied dimensions, such as SEQUENCE and RANDARRAY, misbehave when given very large row or column counts. Out-of-range sizes should be refused with the usual #NUM! error instead of being silently wrapped into a garbage size or hitting undefined behaviour. Fractional sizes should still be truncated toward zero, and sizes below one should still give #CALC!. This matters because a single formula like SEQUENCE(1E20, 1E20) should fail cleanly, not crash the evaluator or allocate an unexpected array.

Right now `NewMatrix` takes `long long` rows and cols. `Sequence` and `RandArray` get their dimensions as doubles from `call.Number` and cast them straight to `long long` before the call. For doubles beyond the range of `long long`, that cast is undefined behaviour. Even when both values fit, `rows * cols` is computed in `long long` and can overflow (two values around 4e9 each, for example). A wrapped or negative product can slip past the `kMaxResultCells` check. The function then does `static_cast<int>` on the dimensions, so the matrix could get a nonsense size.

I want the range check done before any narrowing integer conversion happens. So I'll make `NewMatrix` accept doubles and apply `std::trunc` to each. That keeps the current behaviour of truncating toward zero for values like 2.9 or 0.5. The `< 1` test still raises `ErrorCode::Calc`, and the product is compared against `kMaxResultCells` in double arithmetic. A double product cannot wrap. At worst it loses precision or becomes infinity, and both still compare as larger than the limit. Once the size check passes, each dimension is bounded by `kMaxResultCells`, so the final `static_cast<int>` is probably in range. I'd still confirm that constant fits in an int. I could instead clamp in each caller, but the guard belongs in one place, and every array-building caller benefits.

Callers need a matching update. `Sequence` and `RandArray` pass their doubles directly. `Pick` and `Frequency` convert their `size()` values to double rather than `long long`. The int fields `m.rows` and `m.cols` convert implicitly. Any other callers of `NewMatrix` in the file that pass integer types will convert implicitly too, but I should scan them. One gap remains: a NaN dimension is not caught by these comparisons. That still needs a look, probably in how `call.Number` treats such input, but it is separate from this fix.

Tests should cover several cases. SEQUENCE and RANDARRAY with enormous row and column counts (for example 1E20) should return #NUM!. Sizes whose `long long` product would overflow should also give #NUM!, not a result. SEQUENCE(2.9, 1) should still produce two rows, and SEQUENCE(0.5, 1) should still give #CALC!. Existing FREQUENCY and row/column picking results should not change.